Rings of the map's lowest contour level strung along a valley floor are kept as closed pits, so the surface holds the valley's water in each ring. No line lies below the lowest level, so these rings only mark where a river's floor sinks under it. The valley's water should drain from ring to ring and off the map's edge, keeping the real pits below the rings. Rings of any higher level should stay whole as before.

Today drain_above_ring cuts a trench out of a depression only where it lowers no pixel by more than a quarter of the interval. That cap keeps a trench in the lowest part of the band above a ring, so it cannot cut a valley that no line shows. The existing case of a pit ring below a ridge 400 above, kept whole, guards that. In a valley whose floor is drawn toward the next lines up, though, the band's pixels lie far above a lowest-level ring. In my terrain the floor sits 700 above the ring, so the trench would need to be 0.7 of the interval deep and the cap refuses it. Raising the cap for everyone would break the ridge case. So I relax it only for a ring at the table's lowest level whose trench stays within its band and leads out of the model. A trench ending on lower ground instead, such as a sea or a pit, keeps the old limit.

The tests need a terrain that pins this down. It is a valley along row 10, closed at the left by a rise near column 0 and open at the right edge. It has two pit rings at columns 24 and 34, each around a pit 300 deep. The upstream ring's way out runs into the downstream ring, so a trench ending in ground an earlier trench already led out must count as leading out too. That probably needs flags carried between calls. With base 0 the rings are trenched and the pits stay. With base 1000 the same shape must come out whole, since those rings are no longer the lowest level.